When a page is damaged, for example a JPEG cut off in its scan or a PDF page whose embedded image is truncated, the page view treats it like a file that could not be read at all. Nothing is shown, and the page is not kept in the list. Often most of such a page can still be read. I want the main view and the thumbnail to show whatever part was read. The page should carry a visible damaged mark, and its tooltip should give the reason. The damage should be reported once per file, in the same error box as other open errors.

Today ShowCurImage has one catch for std::exception. It fills error and resets FPageLoader so the document opens afresh next time. Everything after that depends on error.isEmpty(): the page is shown only when there is no error, and any error goes into FReportedFailures and the open-error report. A page that is only partly damaged therefore shows nothing, even when the loader had decoded most of it. The loader side now throws EPageDamaged, which carries a Partial() bitmap. I catch it before the general std::exception handler, keep e.what() as the message, take the partial bitmap as the page, and set a damaged flag. I leave FPageLoader alone in this case, because the document itself is fine and only one page is bad.

The display condition then has to depend on whether there is a bitmap (!page.IsEmpty()), not on whether error is empty. Rotation, DPI and layout then apply to the part that was read just as they do to a whole page. At the end, a damaged page takes a separate path from real failures.

The same damage can be found first by the thumbnail loader, which now emits ThumbnailDamaged, or by the page view. Both need to end up in one place, so I add MarkDamaged, used by ShowCurImage and by a new OnThumbnailDamaged slot. It sets the mark text on the model through SetDamage, with the localized PageDamagedMark prefix, so every damaged row gets the mark. It reports through FOpenErrors only if the path is not already in FReportedFailures, so each file is announced once. It flushes right away only when no open is running and no thumbnails are pending; otherwise the batch flush handles it. OnThumbnailDamaged first checks RowOfTag, because the page may have been removed before the signal arrives.

Tests should check several things. A cut PNG stays in the list and is shown at its full size. A JPEG and a PDF with damage produce exactly one box, with one line per file. Each damaged row has a tooltip that starts with the mark. A sound page beside them has no damage and no tooltip.